An open network camera that keeps broadcasting discovery announcements but no longer answers heartbeat queries is never reported as removed. The failed-heartbeat tally keeps getting reset by each announcement. A camera that stops responding while open should be detected and reported removed.

Today DeviceInfo has a single missCount field that does two jobs. For closed entries it counts missed announcements, and for open entries it counts failed heartbeats. In DeviceManager::ProcessEntriesLocked, each failed GetSN on an opened entry increments missCount, and removal happens once it exceeds 2. But an announcement resets missCount. A camera whose discovery responder still works while its control channel is dead therefore never gets past the threshold. The same conflict affects the opened-entry erase check in EnumSocketDevice::UpdateDeviceListInfo.

I'm giving heartbeats their own counter, heartbeatMissCount, and leaving missCount to announcements only. I prefer this to skipping the reset for opened entries, because that would tangle the discovery logic.

Several places have to agree. The copy constructor, assignment and InitNew must carry or clear the new field. markRemoved and both successful-open paths in OpenMatching must zero it. A successful GetSN should also zero it, so that only consecutive failures count.

A test should keep a camera announcing while GetSN fails, and check that the removal is reported after the third failure. It should also check that a success between failures resets the count.